Start-up of the viewer and Folvane is slower than it should be. Each window loads its own copy of the bundled artwork, so the same icon is read and decoded again for the application, the cover and the album, and the backgrounds likewise. Windows should open quickly and show the same images as before.

Today ALBUM::createControls builds its window icon with QIcon(":/album/icon.png") and loads its background with QPixmap(":/album/book.png"). The cover window and the viewer's main function make their own QIcon from the same resource path, and Folvane's main function and window each make one from ":/folvane/icon.png". Every window therefore goes back to the resource system and decodes the image again, during a start-up I am already trimming elsewhere: fonts now resolve to an installed face, and a palette replaces a style sheet. I am adding one shared helper, widgets::artwork for pixmaps and widgets::artworkIcon for icons, keyed by resource path. It should probably decode each image once and hand back the stored copy afterwards. Routing every caller through it keeps the behaviour in one place rather than scattering static locals through each window.

Album.cpp then includes Artwork.h instead of QIcon, and the cover and both main files change the same way. Edge cases: a missing resource must still give a null pixmap or empty icon, as the constructors do now. Repeated calls must agree. Tests should check that two requests for the same path return equal images, that the results match a direct QPixmap load, and that an unknown path gives a null result.